The HTTP sharing container and the collection-sharing code each keep a private copy of the same small helper that builds a cloud error from a code and a message. The container also hand-formats the downloaded asset's digest as hex text before comparing it with the record's hash, instead of going through the project's digest helpers. This duplication lets the copies drift: error shapes or digest text formats could quietly diverge between modules. Error construction and digest formatting should each have one shared home, with behaviour unchanged for callers and for asset verification.

Right now this file has its own `makeError` in the anonymous namespace. It default-constructs a `CloudError` and fills in `code` and `message`. It is used everywhere: the constructor's refusal checks for a missing service, a non-https scheme, and a missing token; `replyError`, which reads a JSON error body or falls back to network failure or an "HTTP %1" status; the "not a JSON answer" path in `call`; the size and file-open checks in `download`; the non-share URL guard in `shareMetadata`; and the atomic partial-failure path in `HttpCloudDatabase::modify`. The collection-sharing file has a helper with the same name and the same body. Two private copies of one tiny function work, but nothing keeps them in step.

The fix is to declare a single free `cloudError(int code, const QString &message)` next to `CloudError` in the cloud types header, define it in the matching source file, and delete the local `makeError` here. The call sites then change only by name. The argument order and the fields that get set stay the same, so every message text and code is unchanged. I am not turning it into a constructor on `CloudError`, because that would change how the struct is built everywhere and could affect aggregate initialisation elsewhere. A free function keeps `CloudError` exactly as it is. I am also not pushing the queued-delivery pattern into it. The sharing file is getting its own `failLater` template for that, and here `download` already has a `later` lambda, so `cloudError` should stay a plain value builder.

The second cleanup is in the download completion handler. The asset check compares `QString::fromLatin1(hash->result().toHex())` against `asset.hash`, and it also checks the write count, the `tooLarge` flag and whether the flush succeeded. I want the hex formatting to come from the shared digest header, so I am including `platform/Digest.h` and calling `sha256Hex(hash->result())`. The sharing file already includes that header. I still need to confirm that `sha256Hex` takes the raw result bytes and produces the same case and length of hex as `toHex()`. If it produced uppercase, or expected input rather than a finished digest, every download would fail verification and delete the file. So I will read its signature before relying on it.

The edge cases are mostly about keeping behaviour identical. `replyError` passes `toInt(CloudInternalError)` as the code when the server sends a non-numeric error. That default moves over unchanged, and the perRecord map is still copied onto the error after it is built. Negative or oversized `asset.size` still fails before any file is opened. In the partial-failure path, `perRecord` is still assigned after construction, which works because `cloudError` returns a mutable value.

Other files need to change with this. The header gets the declaration, the source file gets the definition, and the sharing file drops its own `makeError` and calls `cloudError` inside `failLater` and its inline paths. I should search for any other anonymous-namespace `makeError` that would now be redundant. The link step matters too: once the header declaration exists, a leftover local helper with the same signature in an anonymous namespace would compile but make the intent confusing.

For tests, I want a unit check that `cloudError` sets `code` and `message` and leaves `perRecord` empty. I also want a download test against a local loopback service. It should show that a matching asset is kept and that a mismatched hash removes the file and reports `CloudInternalError` with "asset does not match its record". That test also pins down that the digest helper's output format matches what records store. Tests for the refused-container messages would confirm that the renaming left the texts the user sees unchanged.